readJpeg's documented refusal rule only covers Huffman-coded files. Arithmetic-coded JPEGs can pack far more pixels into each byte. The contract should state the limit for each coding, so callers know which small files with large dimensions are refused before allocation and which are accepted.

The comment on readJpeg says an image is refused when its size is over the project's limit or larger than a Huffman-coded file of this size can hold. The Huffman bound rests on each 8 x 8 block costing at least a bit. Arithmetic coding has no such floor: a block can cost a fraction of a bit. So a legitimate arithmetic-coded picture, such as a large flat image, needs its own ceiling. I document that ceiling as at most 65536 pixels per byte, next to the Huffman rule, and keep the progressive-scan cap and the early-end failure wording unchanged. This mirrors the per-format data bounds beside it: 2731 pixels per byte for LZW in GIF, and 2048 for lossy WebP.

The decoder's pre-allocation check probably needs to pick the bound from the frame's coding, Huffman or arithmetic. I still need to confirm it does that and uses the same figure. Tests should cover three cases. First, an arithmetic-coded file within 65536 pixels per byte is accepted even though it breaks the Huffman bound. Second, the same dimensions in a Huffman file are refused. Third, an arithmetic file over the ceiling is refused and leaves the image untouched.